Importing student photos by admission number is slow on large registers. Every photo file's lookup searches the whole students table, because the test on the number's leading value and the admission year gives the database nothing to narrow the search with. The same year filter is slow in other admission queries too. Matching should become fast without changing which student a photo goes to.

The importer prepares one match statement with three parameters, bound for each file: the serial number or the leading value of the admission number, the admission year, and the register. Matching by serial number can use the index on serial numbers. Matching by admission number cannot use any index: val(admitno) and year(admitdate) are computed values, so the lookup scans every student. I will keep year(admitdate)=? as it is and add the shared admission-year narrowing that the other year queries are adopting. It probably turns the year into a condition that the admission-date index can serve. Because the year test stays, the matches cannot change. ORDER BY ID stays last, so when several students match, the same one is still picked first on every run.

The narrowing's SQL goes after ext=?, so its placeholders come after the three per-file ones. The year is fixed for the whole import, so I bind the narrowing once in the constructor. I still need to confirm that binding for each file only sets positions 1 to 3 and never clears the other bindings. The serial-number path gets an empty narrowing, so its SQL and its bindings stay unchanged. Tests should check that import by admission number assigns the same photos as before, with first-in-ID-order on duplicates. They should check that a student from another year is never matched, and that serial-number import behaves as before.